When an app's registration is refused, the app gets a warning and nothing else. It never hears whether it is master or whether the display is shared, so its patch is left without state. This happens both when seven apps are already registered and when the name is already registered by another app with a different version. A refused registration should still be warned about exactly once. It should then be answered like any other: master 0, plus the usual answer about whether the display is shared. The registry must stay as it was, so the first holder of a name keeps it.

Today the handler test for this case, AnEighthAppIsAnsweredWithAWarningOnly, pins down the silence. After seven apps register, an eighth sends register_app. The send is taken, returning 1, but outlet 0 stays empty and no "master" line appears on outlet 1. The only trace is one "Cannot add instance: App8: at most 7 apps" line. So the register_app handler probably stops as soon as the manager's add refuses, before it sends the replies a successful registration gets. An app built in Max for Live cannot tell a refusal from a registration still in progress. It is simply never told whether it is master.

I want the refusal path to go on and answer the way any other registration is answered: "m4l_full 0" on outlet 0 and "master 0" on outlet 1. The warning should stay single. I'd rather the handler send its usual answers after a refused add than invent a separate refusal message. The app's patch already understands master and m4l_full, and master 0 is the truthful answer. Adding a new outlet message would need changes on the Max side as well.

There are two refusal causes, and I should cover both. One is the full registry. The other is a name already registered by another app: "Twin 1.0" registered, then "Twin 2.0" tries, which should warn "Cannot add instance: Twin: the name is registered by another app". In the second case the registry must be unchanged, so has_app Twin must still answer 1. That answer belongs to the first Twin, and the refused one must not displace it. In the first case has_app App8 must stay 0. Freeing the refused object must also leave the registered Twin alone, which I should check when I look at the free path. Related manager tests probably need extending too: one for an app opening again in a full registry, where add says no first.

The test becomes one table-driven case, ARefusedRegisterAppIsWarnedAndStillAnswered. Each row gives the apps registered first, the refused app's creation arguments (name and version), the warning, and the expected has_app answer. For every row it checks exactly m4l_full 0 on outlet 0, exactly master 0 on outlet 1, the warning counted once, and the master's has_app reply. Each row frees its objects and runs under SCOPED_TRACE, so the rows do not leak into each other and a failure points at the right row.